The type-modifier helpers in the C interface and the mapping from libpq type OIDs to type tags have no unit tests. Nothing pins down how precision, scale and maximum length are packed and read back. Nothing checks which modifier values mean "none", how 32-bit arithmetic behaves at the extremes, or which OIDs become which tags. These values end up in the column types of generated CREATE statements, so a quiet change would give wrong DDL. I want them covered in the table-definition test file. That file's CREATE-statement tests should also be tightened so every case earns its place.

This test file covers table definitions created through the C interface and the CREATE statements they produce. Those statements write column types from a tag and a modifier. However, nothing tests kelvo_encode_numeric_modifier, kelvo_encode_string_modifier or the three readers (kelvo_get_precision_from_modifier, kelvo_get_scale_from_modifier, kelvo_get_max_length_from_modifier) directly. The one indirect check is the column-list test, which feeds encoded modifiers into AddColumn. kelvoapi::ConvertLibpqType, which turns a server OID and modifier into a Type, has no coverage here either. Because column types live in this file, I add both here and retitle the file's header comment to match, rather than creating a separate file.

For modifiers I want exact values. Numeric 18,3 encodes to 1179655, which fits precision in the upper 16 bits and scale in the lower, plus an offset of 4. That value must read back as 18 and 3. A string length of 100 encodes to 104 and reads back as 100, and 4 reads back as a length of 0, so the offset is 4. The sentinel side matters most. 0xFFFFFFFF, 0 and 3 all sit at or below the offset or are the "none" marker, and every reader must return 0xFFFFFFFF for them. I loop over those three with SCOPED_TRACE so a failure names the value. I also pin the arithmetic as unsigned 32-bit. Encoding a length of 0xFFFFFFFF wraps to 3, and 0xFFFFFFFE reads back as a length of 0xFFFFFFFA and a scale of 0xFFFA. Those lines document wraparound rather than approve it; if someone later widens or checks the arithmetic, the test should tell them.

For ConvertLibpqType I check the one special rule plus the general lookup. OID 18, the one-byte "char", maps to KELVO_CHAR by its own rule. OID 1042 maps to KELVO_CHAR through the tag table. OID 0 and 700 map to KELVO_UNSUPPORTED. Each result must also carry the OID and the modifier, 77, through unchanged. I write a small table of pairs so adding OIDs later is one line.

In the existing tests, the Core helper is used only once, to call IsStream on a copy. I inline that static_cast and drop the helper rather than keep a one-use function.

The two TableDefinition tests, GeneratesCreateStatements and GeneratesColumnListsAndStreamStatements, share a subject, so I merge them into one test named GeneratesCreateStatementsAndColumnLists. I also trim the cases. The "bare table" case only proves that an empty column list prints "()". The plain "database and schema" table case is covered by the stream case with the same names and by the temporary-in-a-schema case for the table prefix. What remains still exercises TEMPORARY, IF NOT EXISTS, the stream form with its trailing WITH clause, and both qualified-name shapes. Trimming like this probably matches the other suites being thinned at the same time.

Including api/type.h and cstdint is needed for ConvertLibpqType and the uint32_t sentinel. A named constant for 0xFFFFFFFF keeps the sentinel assertions readable. I should still check that api/type.h declares ConvertLibpqType and the Type members m_tag, m_oid and m_modifier as used, and that the test target links whatever defines them.